Today the download form only accepts links to the service's own audio and film pages. Any other http or https address pasted in is treated as not a link, so the download button stays off. Users want to download such files directly from their address. The form should then show that the link is a plain file and name the download after the address.

At present the form keeps a single IsAudio_ flag. ParseLink clears it, asks RecogniseLink, and copies parts.IsAudio when the link is recognised. RecogniseLinkField shows the file-type label only when that flag is set. A boolean cannot tell a film from a direct file, so I'm replacing it with a TLinkKind field, LinkKind_. It holds none, audio, film or direct, and it is written from parts.Kind on every parse, recognised or not. That keeps the header's promise: a text that is no link clears the kind, and the last base URL and key stay as they were. IsAudio() stays, now derived from the kind, so its callers need no change.

RecogniseLinkField labels audio as "audio" and a direct link as a generic "plik". It leaves film unlabeled, since a film's type only shows once its file address is known. RunFileName should name a direct link from its address, not from the page title. The recognition code, its test table and every other reader of IsAudio or Recognised probably need a look. Tests should cover direct links, a fragment stripped from the address, and non-http text staying unrecognised.